Programs built against this Windows layer can show dialogs and the built-in controls, but they cannot register a window class of their own and create windows from it. Code that calls RegisterClassEx or RegisterClass, CreateWindowEx, DefWindowProc, WaitMessage or GetQueueStatus does not compile, because none of these, nor their structures and constants, are declared. Ordinary Win32 programs with a main window and their own window procedure should build and run unchanged, in both ANSI and Unicode builds. Their procedures should get the usual creation and destruction messages and run on the thread that owns the window.

Today the user header covers a fair amount. It declares the message loop (GetMessage, PeekMessage, TranslateMessage, DispatchMessage), window placement, DestroyWindow, the GWL_/GWLP_ indexes and resource loading, and it maps each generic name to its A or W form under UNICODE. What it lacks is the whole path by which a program owns a window: there is no class structure, no registration call, no CreateWindowEx and no default window procedure. Behind it, the message code knows only two kinds of procedure. One is a dialog procedure with the default dialog handling behind it. The other is a control's built-in procedure. A sent message runs on the sending thread, and that is only safe for the built-in controls.

The declarations have to match the SDK exactly, because real programs fill these structures field by field and set cbSize from sizeof. So I keep the SDK field order. WNDCLASSEX has cbSize first and hIconSm last. CREATESTRUCT keeps its unusual cy, cx, y, x order, because window procedures read it through the lParam of WM_NCCREATE and WM_CREATE. I need both the A and W forms of the structures and functions, and generic names for each side of the UNICODE switch. That includes MAKEINTATOM, which casts to LPWSTR or LPSTR to match. CreateWindowA and CreateWindowW become macros that pass a zero extended style, as in the SDK. I also add WM_NCCREATE and WM_NCDESTROY, the CS_ styles, CW_USEDEFAULT, COLOR_WINDOW and COLOR_BTNFACE, and the two QS_ flags that GetQueueStatus callers test.

The pointer-free GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT, GWL_ID and GWL_USERDATA exist only for 32-bit code. Defining them for 64-bit builds would let code compile that truncates pointers. I guard them on UINTPTR_MAX being no larger than 32 bits. That test needs stdint.h to be in scope before this point, which I still need to check.

In the implementation, I could have treated a registered class as a kind of dialog and routed it through the dialog default. That would be wrong, because the dialog default turns Enter and Escape into IDOK and IDCANCEL commands. Instead, the text and icon handling that both need moves into a shared DefaultWindowMessage, which DefaultDialogMessage then falls back to. DeliverMessage calls a window's own procedure first when it has one. Window insertion is shared as well, so dialogs and created windows get their thread, enabled state and handle the same way. The check for whether a class is available, which covers the trackbar and progress bar registration, becomes shared too, because CreateWindowEx probably needs it for the built-in classes. A program's procedure keeps its own state without locks, so running it on a foreign thread is not acceptable. Sent messages therefore move to the window's own thread.

Destruction needs care. DestroyWindow from any thread other than the creating one now fails with ERROR_ACCESS_DENIED. A window with its own procedure gets WM_DESTROY and then WM_NCDESTROY before its tree is torn down. Children created after the window, kept separately, are destroyed as well. Senders blocked on a window that goes away must be woken so they can give up. Creation should probably fail when WM_NCCREATE returns FALSE, and class lookup by atom, unregistering while windows remain, and CW_USEDEFAULT positions all still need a look.

Tests should pin down the following:
- A registered class is created with lpCreateParams passed through CREATESTRUCT, in both A and W builds.
- DefWindowProc answers WM_SETTEXT, WM_GETTEXT and the icon messages.
- WM_DESTROY arrives before WM_NCDESTROY.
- DestroyWindow called from another thread fails.
- A message sent from a worker runs the procedure on the owner thread.
- GetQueueStatus reports QS_POSTMESSAGE once something has been posted.